Messages that show a long name or cell cut it to its first 64 bytes and add "...". When a multi-byte UTF-8 character sits on that boundary, it gets split, and the message ends in a broken fragment. The cut should never split a UTF-8 character: leave the whole character out. Bytes that are not valid UTF-8 should still be cut where they fall.

Today message_text returns printable(text) when the text fits in message_text_size. Otherwise it takes text.substr(0, message_text_size), makes that printable, and appends "...". It never checks whether the byte at the cut is a continuation byte (10xxxxxx). If that byte continues a character, the cut splits it. To fix this, I look at text[cut], which is the first byte left out. If it is a continuation byte, I step the cut back toward the lead byte, but by at most three bytes, because a UTF-8 character has at most three continuation bytes. If after that the byte at the cut is still a continuation byte, the input is not UTF-8, and I cut at message_text_size as before. Indexing text[cut] is fine, because this path only runs when text is longer than the limit.

The header comment and the reference helper used by the tests have to state the same rule. The reference helper limits its backing up to position 61. The tests should pin down these cases: é just before the cut, where it is dropped, and just inside, where it is kept. They should also cover 語 and 😀 straddling the cut, 😀 ending exactly at byte 64, where it is kept, and a run of bare 0x80 bytes, which is cut at 64.